The commission report selection dialog is slow to fill when the scratch table holds many commissions. Opening it and getting to the first selectable row takes noticeably longer as the row count grows, and the grid seems to do work for every record it loads. The dialog should fill in time roughly proportional to the data, show the same headings, marks and row colouring as today, and still land on the first data row.

Right now LoadRows sets the row count to just the heading rows. Then, for each record in rows_, it grows the table by one with setRowCount(r + 1) before filling the mark and column cells. Repainting happens in a separate pass over every row at the end, and the widget keeps updating the whole time. So each record costs a model resize plus view updates. After that, the full grid is walked a second time by paintRow. My fix is to turn updates off with setUpdatesEnabled(false) for the whole fill and size the table once to kHeadingRows plus rows_.RecordCount(). I call paintRow on each data row as soon as it is filled. The two heading rows I paint separately after the loop, and updates go back on at the end.

I'd rather not trust RecordCount blindly, since the dataset could report a different number than First/Next actually visit. So the loop stops at whichever comes first, Eof or the preallocated rowCount, and afterwards I trim the table with setRowCount(r) so no blank rows are left behind. If the count runs high, the extra rows go away. If it runs low, the rows past that count are not shown, which is a real limit of preallocating. The current cell still goes to kHeadingRows only when data rows exist. A test should check the heading text, that the number of data rows equals the number of records, that every cell is filled, the row painting, and where the selection lands.